When a share is started with an empty password, the server still treats it as password-protected, and the sender may be told that authentication is on. An empty password should mean no authentication. An empty value on the request should also let the OVD_AUTH_PASSWORD environment variable take over.

In prepareServerSession, the password comes from request.authPassword and falls back to core::getEnv("OVD_AUTH_PASSWORD") only when the optional is unset. An empty string on the request therefore wins and reaches the server config as an engaged optional. The old checkBasicAuth gated on `!config.authPassword`, so an engaged empty password turned the 401 challenge on. The download side already ignores an empty password when it builds its header. The server now moves to an AuthMixin that reads http::HTTPAuth, and I want one meaning everywhere: an empty password is the same as no password.

I normalise the value once, right here. An empty request value falls through to the environment. If the result is still empty, I reset it to nullopt. This way nothing downstream has to treat the empty string specially. The whatever tells the sender whether auth is enabled probably reads the same config, and that still needs a look.

Tests should cover four cases. An empty request password with the env var unset gives no auth. An empty request password with the env var set uses the env value. An empty env var gives no auth. A non-empty request password still overrides the env.